Changing a chart's date is slower than it needs to be. For one new date, the engine computes the same nutation angles and the same long-term precession matrix several times, and it rebuilds the galactic matrix every time as well. Each repeat redoes the full trigonometric series. I'd like repeated requests for the same date to cost almost nothing. Results must not change at all: every call has to return, bit for bit, what a first call would return, whatever the order of calls. This also has to hold when several threads compute charts at once.

Today nutationAngles evaluates its short series on every call: the node, Sun and Moon arguments reduced mod 360, then the sine and cosine terms. longTermPrecessionMatrix does the same for its work. It optionally calls nutationAngles for jd1, builds the precession rotation, and multiplies the matrices together. Nothing is kept between calls. When the date changes, the chart asks for the same precession matrix three times and the same angles several times, so identical inputs pay the full cost each time. The galactic frame matrix in the other file has the same pattern.

My plan is to keep a single last-answer memo per function, held in thread_local storage. Each public function becomes a thin wrapper that compares its inputs with the stored ones. On a miss it calls an uncached worker kept in the anonymous namespace, then copies the stored result out. I prefer this to a larger keyed cache, because the access pattern is the same date asked for again, and one slot covers that with no eviction policy. I also prefer it to restructuring the callers to pass results along, which would touch every call site. Because the memo is thread_local, there is no locking and no sharing between threads. The worker needs a forward declaration inside the first anonymous namespace, since the wrapper comes before its definition.

The memo key has to capture everything that affects the result. For the precession matrix that is jd0, jd1 and whether nutation is on. I normalize nutation to 0 or 1, since the worker only tests it for truth, so any nonzero flag can share one entry. Dates are compared with ==, which is correct for a memo: near-equal dates count as misses. The nutationAngles wrapper must still accept null output pointers, as the current code tolerates, so it always computes both angles into the memo and copies out only the ones requested. The precession worker calls the memoized nutationAngles itself, which is fine because that memo is separate. The galactic matrix gets the same treatment, keyed on jd and on direction >= 1. Rotation building in rotationMatrixSteps is also being tightened so that it does the same arithmetic as the full product, minus the additions of zero.

A test should show that memoization can never change an answer. First I get each answer from a fresh thread, so the memo starts empty. Then, for every ordered pair of calls, I run one call and then the other, and assert exact equality with ASSERT_EQ, not a tolerance. The pairs should vary the nutation flag, swap jd0 and jd1, and change jd0 alone and jd1 alone. They should also mix the three functions, so that a stale entry of any kind would show.